CMainField keeps key, mouse and typed-value handling for moves, scales and turns in its own body. This mixes input logic with placement, history and journaling state, so the class is hard to follow and test. The input handling should stand on its own and behave exactly as it does now.

Today CMainField handles input through a long list of private members. It has the KeyDownNow/MouseMoveNow family, LeftClickLocked, RightClickLocked, TransformKeyLocked and CancelAdjustmentLocked. It also holds HistoryKeyLocked, which takes Ctrl+Z/Y and, inside a move, scale or rotation group, treats undo as a cancel of the adjustment while ignoring redo. It owns pickRay_ and viewProjection_ as well. I want to move all of that into a separate input handler member. CMainField then implements a narrow host interface: PlaceLocked, RequestDeleteLocked and RequestCancelPlacementLocked. I prefer this over keeping the code split across more of CMainField's own source files, because the handler can then be exercised with a fake host.

In this file HistoryKeyLocked leaves. Its logic probably moves into the handler, which still needs a way to request undo or redo on history_. That needs a look, perhaps through IHistoryHost or another host call. EndAdjustmentLocked now calls input_.CancelAdjustment. Tests should pin three things: Ctrl+Z inside an adjustment cancels it, redo is ignored there, and outside an adjustment the same keys still queue undo and redo.